The demo gallery shows only two of the tools that come after Warp, Wave and Lens. Each one drags across the "shapes" group with the palette's factory values. Roughening, Broom, Craft, AlignPoints, MetaBrush and Trail have no picture at all. Several of them only show something useful with a different selection, changed palette fields, a click or a multi-point path, or Shift held down. I want one gallery picture for each of these tools, with a caption that says what it shows. Each picture also needs the matching command line so a reader can reproduce it exactly.

Today `WaveAndLens` builds two gallery entries from a small local `Drag` table: tool, file, caption and a drag string. `ToolSample` then runs the tool over the sample, always selecting `{"shapes"}`, always with factory palette values, with the step count passed in (4 for both). The command string shown with each picture is assembled inline and hardcodes `--select shapes` and `--steps 4`. That was fine for two tools that behave the same way. It cannot express what the other tools need.

Each of the new tools needs something different. Craft should pull one corner of the square, so it needs only "square" selected and a smaller area radius. AlignPoints is a click on an anchor with Shift held, moving the "curve" path's anchors, so the drag is a single point and the shift key must reach the tool. MetaBrush lays copies along a three-point path with spacing and start and end sizes set. Trail and Broom change their space, angle, size or radius fields. Roughening picks the Smooth kind. So one entry has to carry a selection list, palette settings as FIELD=VALUE strings, and a shift flag, besides the tool, file, caption and drag.

I'll replace the local struct with a file-level `ToolShow` record and have `ToolSample` take it whole. It fills `run.settings` and `run.keys.shift` on the `ToolRun`, and splits the comma-separated `select` into ids with a small helper. The step count stays fixed for every show, so it becomes a named constant next to `kWarpStripParts` rather than a parameter. The command line moves into its own function that appends `--set` for each setting and `--shift` when set. The text a reader copies then comes from the same record the in-process run uses and cannot drift from it. I still need to confirm that the command-line tool accepts `--set` and `--shift` in exactly that form, and that `ParsePointList` takes a one-point list as a click and a three-point list as a path with the steps applied per pair.

Because the record now holds a `std::vector`, the table cannot be `constexpr`. It becomes a function-local `static const` array. The entry lambdas can then capture a reference to each element, since the array lives for the whole program, instead of copying the record with its vector into every closure. Wave and Lens keep their drags and captions and gain an explicit "shapes" selection and empty settings, so their output should not change. The Trail picture's file is "trail-tool", probably to stay clear of another gallery file name. I should check that no two entries share a file name. The gallery assembly in `Gallery()` just switches to the new function.

The captions make concrete claims: anchors 3 points apart with pushes up to 8, the disc following the Broom while the square and triangle move by the falloff, copies every 34 points growing from 15 % to 35 %, fading to white. I have to check each one against the picture the run actually produces rather than trusting the palette values. Some of them, like the Roughening spacing and the fade, depend on factory values I am not setting here. I will also check whether a Craft or Roughening drag behaves as the captions claim, since both tools' handling of paths near the segment limit may be changing.

A test should pin down that every entry runs without error and yields SVG. It should check that running each entry's command line gives the same SVG as the in-process run. It should also check that the command strings contain the `--set` pairs and `--shift` exactly where the record has them, and that file names are unique across the whole gallery.